A pet whose name holds a comma, like "Sir Poring, the Second", saves correctly but reads back cut short at the comma. Looking a pet up should return its whole name. Renaming a pet should change only the name and keep every other field, including ones the editor does not know.

The rename test already checks that saving "Sir Poring, the Second" keeps the line's shape. Reading the name back is the problem. `lookup` takes the record's head, the part before the tab for a comma-separated file, and returns `piece(head, separator, field)`. For a pet, that stops at the first comma in the name. Escaping commas on save would change the file format the server reads. So I will let a lookup mark its field as the last one, and then the field runs from its start to the end of the head. Every other caller keeps the old per-piece reading.

In the test I want `find_pet` for 300 to return the full comma name. I also want a second case: a line with an extra tab-separated field after the stats, "kept", renamed from Lunatic to Moon. The rewritten line must be byte-identical except for the name. That pins the rename to replacing only the name field and not rebuilding the line from the fields the editor knows.